The comments on the storage and lock interfaces leave out several rules that the framework now relies on, so another implementation, such as a proxy to an application server, could honour the words and still break things. The contract should state what Open's file name is when the repository passes it, where the current key goes after a failed OpenKey, that WriteValuesEx carries a key's values and its new "TimeStamp" in one transaction and refuses non-finite floats and dates, and that lock names differing other than by letter case never block each other.

The interface comments describe each call only loosely. Open says an empty FileName picks the configured store, and nothing about what the repository actually passes. OpenKey only says *Result is false when the key is missing and CanCreate is false. It does not say where the current key is after that. WriteValuesEx promises "all or none" and VT_EMPTY deletion, and nothing about the stamp or non-finite values. Lock says names compare without regard to case. Behaviour elsewhere has tightened since. The descriptors now gather a flush and the new "TimeStamp" into one WriteValuesEx at the outermost EndUpdate. The store refuses NaN and infinities with EStgError Invalid, because SQLite would keep a NaN as a null. A repository test expects a failed relative open to leave both the storage and CurrentPath at the root. Another test expects repositories to hand the configured store by its full name.

These are contracts between the framework and whoever implements IZvComStorage or IZvComLocks, so this header is where they belong. Code comments in the descriptor or repository would not reach someone writing a new server-side implementation. For Open, I note that the repository passes the full resolved name, and that a proxy may ignore it because a server keeps its own store. For OpenKey, I state that both a false result and a failure code move the current key to "\". Otherwise the repository's CurrentPath and the storage would disagree, and the next relative key would resolve under the old key.

For WriteValuesEx, I explain why atomicity matters: the values and the stamp travel together. I state that a NaN or infinite float or date gives E_INVALIDARG, so a caller learns the rule from the interface and not by surprise from the store. I keep the existing wording on Values array shape and on CanCreate. For Lock, "case-insensitive" could be read as permitting a looser match, such as truncation or hashing, that makes distinct names collide. The comment should say that names match exactly apart from case.

No signatures change, so callers compile as before. Tests worth having are the failed-open-returns-to-root case and the full store name case, which the repository tests cover. A storage test that writes NaN and infinity as a double and as a date should expect E_INVALIDARG with nothing written. A lock test should take two names that differ only slightly and expect both to be granted, while two names that differ only in case contend.